The single-instance test that checks a second start on the same settings folder is more complicated than what it covers. It is table-driven, but the folder column never varies, and the "owner busy" row takes a separate early-return path instead of the threaded one. Each row also builds its own owner. I want one plain test on a single owner that shows both outcomes. A second start from another thread is answered and the owner is asked to come to the front. A start from the owner's own busy thread is reported as unreachable.

Today claimsTheSettingsFolder takes secondFolder, ownerAnswers and the expected Claim from claimsTheSettingsFolder_data. Both rows pass "config", so the folder column does nothing. When ownerAnswers is false, the test calls the claimAgain lambda on the main thread and returns early. That works only because the owner's event loop cannot run while ClaimFolder(300) blocks that thread. The same mechanism sits behind a flag and a separate code path. The expected activationRequested count is also derived from the claim with a ternary, which makes a two-row test hard to follow.

I'll drop the data function and store the folder path once in a local. The test creates the owner, checks that its claim is First, and runs the second claim on a std::thread while QTRY_VERIFY keeps the main loop turning. That claim should be Signalled, and the spy should record exactly one activationRequested. Then, on the same owner, I call ClaimFolder(300) directly on the main thread and expect Unreachable. Ordering matters here. The busy case has to come after the threaded one, because the threaded case needs the main loop free to answer. Reusing one owner also shows that an owner that has already answered once still cannot answer while its thread is blocked.

The test must pin down three things: First for the initial claim, Signalled with one activation request from a separate thread, and Unreachable from the owner's own thread. If SingleInstance::Claim was registered as a metatype only so QFETCH could use it, that registration may no longer be needed. That still needs a look before I remove anything.